The command-line tool has no way to propose analyses for forms the thesaurus does not know. `analyse` prints a "*" row for each unknown form and stops there, and there is no command that lists a text's vocabulary. I want `analyse --suggest` and a new `vocabulary` command. Suggestions should come from the thesaurus under another spelling, from the host word of an enclitic, and from the whitakers-words analyser. A missing analyser must not fail the run: it should print one line to stderr saying why and how to install it, and still print the other proposals. Macronised UTF-8 input should read as plain letters, so that āmo is treated as amo.

The CLI test fixture currently builds its shell command from three parts. It sets ORBALIS_DATA_DIR to the temp directory, wraps the binary in `timeout 20`, quotes each argument, and redirects stdin and stderr. No test can set any other environment variable through the fixture. The new behaviour hinges on ORBALIS_ANALYSER, which names the analyser program, so the tests need a way to point it at something that does not exist.

The smallest fix is a `std::string environment` member on the fixture. It holds NAME=value words that go between the data-dir assignment and `timeout`. I prefer this to calling setenv in the test process. The command runs through the shell, so an inline assignment keeps each run self-contained and leaves nothing set for later tests. The GUI test does use setenv/unsetenv, but that code runs in-process. When the member is empty it adds only an extra space, so existing tests build the same command in effect.

The first new test runs `analyse --suggest` with the analyser set to `/nonexistent/whitakers-words`. Its input is "ārmaque nix", where the first letter is ā in UTF-8. That pins several things at once. The macron reads as a plain a, and the form stays whole rather than being split. The host of the enclitic -que comes back from the built-in thesaurus with "?" as its indicator. The "[e]" prefix on the translation shows it is a -que proposal. An unknown form with no proposal still prints its "*" row. stderr has exactly one line, and it contains the install hint "sudo apt-get install whitakers-words". The "once" part matters: a per-form error message would be noise.

The same test runs the new `vocabulary` command on "arma est armaque est". Each lemma should appear once, in alphabetical order, with its category, translation and token count. Checking a count of 2 for arma confirms that the suggested armaque counts toward arma. Checking counts of 2 for sum and edo shows that tokens with several analyses count under each lemma.

A second test uses the real analyser on "amabant" and expects the amo row with "?", the parsed person and tense, and an empty stderr. That depends on the machine, so I skip it when `command -v whitakers-words` fails. That check needs `std::system`, which is why the test adds `<cstdlib>`. Elsewhere the decoder has to map marked vowels to base letters, and the help text has to describe both options. The GUI also gains a suggest action, and its tests cover those paths.